Records in the page table are hard to read and easy to get wrong. Their fields are anonymous flags and a bare number. Every caller that adds a record passes a row of positional 0/1 bytes, and a swapped argument compiles silently. Code that looks for a record of a particular kind repeats the same walk along the hash chain, with its own address check each time.

I want the record's fields to say what they mean: whether the page is stored, how much crawl depth remains, and whether it was linked as a frame. I want adding and finding records to read plainly at each call site. Crawl behaviour must not change.

Today a TPageRecord carries FlagA, FlagB, FlagC and Number. From their use, FlagB means the page or file has been stored, Number is the remaining crawl depth (kStoredFileDepth for downloaded files), and FlagC marks that the link was followed as a frame. FlagA is passed as 0 everywhere, and ProcessPage resets it to 0, so it looks unused. I still need to confirm nothing reads it before I drop it. I will rename the rest to Stored, RemainingDepth and FrameRole, with bool where the value is really a bool.

THashTable::Add takes seven positional arguments, so two intent-named adders with defaulted TOC node and frame role read far better. One is for records already stored, the other for promised ones that are not yet stored. Both build a record with designated initializers and go through a single internal Add. That path still hooks up TocNode->Page and keeps newest_ current.

FindStoredFile and FindInRole each walk pages.Find(key) along Next and compare Address themselves. That check matters because the chain holds every record in the bucket, whatever its address. I would rather give the table one predicate-taking lookup that does the address match, so callers state only the condition they care about. FindInRole must keep its fallback to plain Find when no record in the wanted role exists. FindStoredFile keeps its condition: the record is stored, has the file depth, and has no TOC node.

Callers elsewhere (RunDriver, ProcessPage, FillPromisedPage(s), DownloadFile, WriteFilePage) need the new field names, and any other use of the old fields probably needs a sweep. The navigation test built records on a bare TPageLList, so it should move to a THashTable using the new adder. A test should pin down two things for the predicate lookup. First, among addresses that share a bucket it returns only a record with the exact address. Second, when several records match, it returns the newest.